The tests for the practice window do not follow the project's coding conventions. Free helpers are named in UpperCamelCase, the fixture member has no member prefix, and each test class repeats the same set-up and tear-down of the practice fixture. Includes are out of order, and long lines break in different ways. The Drill and fixture accessors have moved to lowerCamelCase names, so this file has to follow them. What is wanted is a file that matches the shared style and the shared test scaffolding, with every test checking exactly what it checks now.

Today TestPracticeWindow derives from QObject and owns a std::unique_ptr<PracticeFixture> called fixture. Its initTestCase calls PrepareLook. Its init builds a fresh fixture and verifies fixture->ready, and its cleanup resets it. The other practice test classes carry the same scaffolding. The file's helpers are TextOf, InkOf and the member ById. It calls the drill and fixture through Run(), Shown(), ShownNumber(), RightCount(), DrawNext() and ShownProblem().

The need is consistency, not a behaviour fault. The project is moving to lowerCamelCase for functions, an m_ prefix for members, and one clang-format layout. The save-results and accessibility tests are moving the same way. Drill's accessors are becoming shownNumber, rightCount, drawNext, shownProblem and answered, and the fixture's are becoming run() and shown(). Once those land, this file no longer compiles, so it has to move with them in any case.

For the scaffolding I make the class derive from PracticeTest, which TestSaveResults also uses, and reach the fixture as m_fixture. I could keep a private fixture member and rename it to m_fixture. That would leave the init/cleanup pattern copied in every class, and the point is to stop repeating it. I still need to check that PracticeTest's slots do what the removed ones did. It has to call the look preparation once per test case, build a new fixture before every test function, verify that it is ready, and drop it afterwards. Several tests here depend on a fresh window: startState expects empty fields, zero counts and focus on the start button. If the base class shared one fixture across tests, those would start failing in an order-dependent way. I also need to confirm that m_fixture is accessible from the derived class, probably as a protected member.

byId stays among the private slots. QtTest only runs slots that take no arguments as tests, so a helper that takes a design id is never run as one. That holds now and keeps holding after the rename. TextOf and InkOf in the anonymous namespace become textOf and inkOf, and the Ink struct keeps its width logic. The include list gets QImage moved after QGroupBox, into alphabetical order.

The rest is layout. Long QCOMPARE and QVERIFY2 calls wrap onto continuation lines. The test-data rows split their string streams across lines the way the formatter lays out chained operator<<. The tabOrder array gets re-aligned, and a trailing comment in bigNumbersShowWhole loses one space of padding. None of this changes a value. Every geometry, colour, font size, title string, tab order and data row has to stay exactly as it is. I will read the reflowed rows carefully so that no "7" or "75" or "88" shifts to another row.

For verification, the test to pin down is the suite itself. Every slot and every data row should pass exactly as before, with the same names and the same count, which shows that the base-class fixture gives each test a fresh window. creatingTheWindowResetsTheDrill is a direct check of the renamed Drill API. It draws two problems, builds a window, and expects shownNumber and rightCount back at zero and no shown problem. If PracticeTest fails to prepare the look, the font and pixel-size checks in window and the font-data test will probably show it first.